When the player picks an item in the shop's goods window that they cannot afford, the script's target item is left unchanged. The refusal message then cannot name the item the player tried to buy. Picking any listed item should record it as the script's target, affordable or not, so the refusal can name it.

Right now picking an affordable entry such as kSword records it as the script's target and returns the script code (101). Picking an entry the party cannot pay for still returns its code (102) but never writes the target item, so whatever value was there before stays. The test shows this by seeding -9 before picking row 2 and expecting -9 afterwards. Any refusal text in the script that refers to the target item therefore names the wrong thing or garbage.

The fix belongs in the goods window's selection handling, probably in other code I still need to look at. The target item should be set before the gold test instead of only on success. The gold check stays as it is, and the test still expects the return value 102 and no change to the party's gold. In the test I drop the -9 seeding and instead expect the target to be kArmour after the too-dear pick. The later cancel step and the unchanged gold of 100 keep guarding against an accidental purchase.